The console window's controls are found by bare designer strings such as "Label8", "Txtmois" and "Timer2". These strings are repeated between the design catalogue and the window code. One typo or rename quietly breaks a lookup. I want each name defined once, and I want typed, meaningfully named access to each console control.

Right now makeConsoleDesign builds the console with string literals for picMainSkin, Text1, Txtmois, TxtDay, Label4, TextId, Shape2/Shape4, Label1, Picture1, Label8 and Timer2–4. ConsoleWindow then calls control<T>() with the same literals at several sites, including a local char array for the three figures. Nothing ties the two sides together, so a mismatch would only show up once the lookup runs. The header already holds designed-name namespaces such as optionsDialog. I'll add a console namespace there in the same inline constexpr char form, so both sides share one spelling. I'm not using an enum or a map because that would break with the existing pattern.

On the window side, I'll give ConsoleWindow one accessor per control with the right type: QFrame for the percentage shapes and QTimer for the timers. That hides the opaque names behind words like mouseSurface and slideTimer. The figures loop then fills figures_ from the accessors. The old setLabel(const char *) helper goes, and its callers need rewriting to use the accessors. Probably a test should check that every name in the namespace resolves to a control of the expected type in the built console.